There are two drill loops that do nearly the same thing: the plain one in the toolkit and a separate counted one in the lesson helpers. On top of that, column subtraction writes its own copy of the loop by hand. Any fix to the loop has to be made in several places. I want a single drill loop that can optionally count finished problems in NO. Every lesson, including column subtraction, should use it, and its behaviour should stay the same.

Today `drill` sets AINP = 3 and then runs problem() and ASK_NEXT_STEP until AINP is exactly 1. `counted_drill` does the same thing, but it also sets NO = 0 first and adds 1 to NO after each ASK_NEXT_STEP. So in the counted version, problem() sees 0, 1, 2… and NO ends up as the number of problems finished. Rather than keep two near-copies, I'll give the toolkit `drill` a `Count` argument with `None` and `Finished`. I'll keep the old two-argument overload so that plain callers don't need to change. An enum reads more clearly at the call site than a bool. I'll delete `counted_drill` and update the value, division and block-practice drills to pass `Count::Finished`.

Column subtraction is the odd case. Its display helper calls ASK_NEXT_STEP itself, and its loop is hand-written. I'll move ASK_NEXT_STEP out into SHOW_COLUMN_SUBTRACTION and have the drill call `drill` uncounted. It keeps its own NO = 0, because NO is never incremented there. The existing counted test should call the new form and still check what NO is during each problem and what it is at the end, starting from a stale NO of 7.